Inspecting a DICOM file can still cost far more than its answer is worth. A deflated data set is inflated before it is refused as compressed anyway. Asking a value's length can pull a large value off disk. The toolkit's reader recurses once per sequence level on whatever thread calls Inspect, so a deeply nested file can exhaust the caller's stack. Inspect should refuse deflated files right after the file meta group, without inflating them. It should never load values it meant to leave on disk, and it should keep reading depth from endangering the caller. A thread that cannot be started should fail with the platform's error.

Today InspectFile reads the file meta group first, then branches on the transfer syntax. For a deflated stream it calls loadFileUntilTag up to DCM_SeriesInstanceUID. That still means inflating the data set as far as that tag just to read UIDs, and the file is refused later regardless. Everything else goes through loadFile with kMaxReadLength 4096 and ERM_fileOnly, so longer values stay on disk. The trouble is that str() and CheckCharacterSet test those values with getLength(), and for an element whose value was left on disk that call loads it. So the limit meant to keep values out of memory is undone by the very check that enforces it.

The fix for the lengths is to ask getLengthField(), which reports the header's length without touching the value. I'll use it in str() and in both length tests in CheckCharacterSet. CheckMeta gets its own check on the TransferSyntaxUID element before calling str(). Otherwise an oversized UID would come back as "" and be reported as "vacío", which is misleading. It should say the UID is too long and give the byte count. While I'm at it, I'll drop kMaxReadLength to 256. Only UIDs and the character set are ever read, and both fit well under that. A smaller per-value ceiling also keeps the total loaded memory small, given the cap on element count that the header documents.

For deflated files, I'll stop reading after the meta group. If getStreamCompression() is not ESC_none, I return the same Unsupportedf "DICOM comprimido (%s) aún no se envía" refusal the compressed path already uses, and the single loadFile call remains for everything else. I'm choosing this over keeping loadFileUntilTag with a tighter stop tag because any inflation at all is work spent on a file we refuse. This changes behaviour that tests pin. "Deflated without study" used to report the missing-study message and must now report the compressed refusal. A deflated file nested 129 levels deep no longer reaches the depth check, so it too gets the compressed message.

The stack problem needs a different remedy. The reader recurses per sequence level at roughly 1 KB a level, and the caller's stack size is whatever its thread happened to get. I'll run the read through sys::RunOnStack with kReaderStackBytes, declared in the header as 32 MB so it holds thousands of levels beyond what Inspect lets through. The current try/catch body becomes an internal InspectCaught, so that no exception can escape the worker thread. The public Inspect then only launches the worker and hands back the result through a std::optional. If the thread cannot be started, RunOnStack's error is returned as-is, matching the header's promise that this comes unprefixed. The header also asks every other DICOM load to use the same stack, so the converter probably needs a look too.

Edge cases deserve a closer look. When the meta group carries no usable transfer syntax, CheckMeta refuses the file, probably before the compression branch is reached. If not, str() gives "" and DcmXfer of that is not compressed, so nothing crashes either way. A file that vanishes between the meta read and the full read still goes through the ProbeDICOM retry, which I leave alone.

Tests should pin the following. The deflated cases should return the compressed message, including one too deep to otherwise pass. Deep nesting written in ways that look odd to the walker, such as Pixel Data or Overlay Data as sequences, or lengths that overrun the sequence and the file, should be refused without crashing the test thread. Inspect should also keep working when called from a thread with a small stack.